When a test tears down its nginx server, the stop command sometimes has no effect. This happens when the stop arrives just after nginx has started but before it is ready to handle signals. The master then keeps running and its folder is left behind. Teardown should reliably stop nginx even when it has only just started.

Right now the destructor of NginxServer runs `nginx -s stop` once. It then waits up to 10000 ms for FMasterPid to end. If the master is still alive after that, it prints a message and leaves the prefix folder for the end-of-run sweep. The constructor reads the pid from nginx.pid as soon as the file exists, so a fast test can reach the destructor while the master is still between writing that file and waiting for signals. At that point the signal only sets a flag. The master checks that flag after the next signal, which never comes, so one stop plus a long wait is not enough.

Waiting longer would not help, because the master needs a second signal. So I send the stop up to 10 times, waiting 1000 ms after each one, and stop as soon as the process ends. That keeps the total limit at about the same ten seconds. When the master really hangs, the existing message and the leftover folder stay as they are. No extra stop is sent once the master is seen to have ended, since the loop exits first. A test should create and destroy a server right away, many times over, and check that every master has ended.